The saved window geometry in the settings file is taken as trusted when the window is restored. A hand-edited or damaged file can name a window far larger than any screen, or one far off every screen, and the app would create it that way. A restored window should always come back sized and placed within the available screens, before it is shown.

Today `LoadWindowPlacement` passes the saved bytes to `restoreGeometry` and returns as soon as that succeeds. Nothing afterwards checks the rectangle against the screens, so a 46000-pixel square or a window at -90000 is used as given. I want a small pure helper next to `DefaultClientRect` in the layout code. It takes the rectangle and the work areas, with the primary one first, so I can test it without screens.

The helper picks the work area the rectangle overlaps most, falling back to the primary when it overlaps none. I compute overlap as a `qint64` product because hostile sizes can overflow `int`. Ties keep the earlier area, so the primary wins. I bound the size to that area, and to at least 1×1 so an empty rectangle stays usable. Then I shift the rectangle right or bottom first, then left or top, so the top-left corner stays visible. The caller builds the list with the primary first and skips maximized or full-screen windows. The tests should pin these cases:
- a window already inside either screen is unchanged;
- an oversized one shrinks to the primary;
- one straddling both screens lands on the screen holding most of it, shifted inward;
- one off every screen is pulled onto the primary;
- an empty one becomes 1×1.